Lottery announcement text that mentions a range of grades, such as "2等までは各組共通" or "2等以上", is misread today. The tokenizer treats "2等" there as a prize-grade marker, or as a number, and "※1等は各組共通" is read as footnote 1 rather than as a note about the 1st grade. The parser then invents prize lines or misattributes notes. These phrases only describe which grades a rule applies to. They should be skipped without producing grade, number or footnote tokens, so that the real prize table is parsed correctly.

Right now numberedMarkerAt takes a digit or kanji digit, an optional space and 等, and returns a grade marker. It backs off only when the sign is followed by one of 級, 地 or 分, and it takes a trailing 賞 unless that begins 賞品. So in "2等までは各組共通", "2等" becomes a grade even though the phrase is about a range of grades. Apart from that, the footnote branch in tokenize accepts "※1" as long as the next character is not a digit, a unit, "/" or ".". For "※1等は…" that gives a Footnote token, and "等" is left stranded after it.

I want one small helper, gradeRangeAt, that recognises まで, 以上, 以下 and 以外 right after 等 and returns the end position, or 0. numberedMarkerAt refuses the marker when the helper matches. That alone is not enough, because the digit would then fall through to the length-hint and number paths. So I add a guard in tokenize ahead of the hintAt branch: on a digit or kanji digit, with an optional space and then 等 plus a range word, it moves pos past 等 and emits nothing. The range word itself is then left for the normal tokenizing that follows. I prefer skipping the grade ahead of the range word to adding another exclusion to each downstream consumer. For the footnote, I add 等 to the set of characters that block a footnote.

Edge cases matter here. "2等賞" and "2等賞品" must still behave as before, and they do, because the range check only looks directly after 等. A space between the digit and 等 should be handled in both places. Kanji digits such as "二等以上" should also be skipped. In the other file, prizeLinesOf now counts the grade's own table header line as a heading. That is a separate but related change so the header row leads into the named grade's prize lines.

Tests should cover several cases. "2等までは各組共通" and "2等以上" should yield no grade token and no number. "※1等は各組共通" should yield no footnote. "1等 1億円" should still give a grade marker. "※1 …" should still give a footnote. A full announcement with such a note should parse the same prize lines as one without it.